When a value is double-clicked in the drawing, its editor opens at the cursor. So does the element chooser (diameter and spacing). If the cursor is near the right or bottom edge of the screen, the dialog opens partly off-screen. Its fields and its OK/Cancel buttons can then be cut off. Both editors should always open wholly inside the work area of the screen the cursor is on. They should stay as close to the cursor as that allows, so a small screen or a pick near a corner still leaves them usable.

Today both CMainFrame::EditDrawnValue and CMainFrame::ChooseElement fill their dialog and then call dialog.Move(ValueEditPoint). That puts the dialog's top-left corner exactly at the pick point. Nothing checks the dialog's size against the screen, so a pick near the right or bottom edge pushes part of the dialog out of view. I want one small helper in an anonymous namespace that both call sites use in place of Move. Clamping inside each dialog class would be worse, because the position comes from the frame's ValueEditPoint and both dialogs need the same rule.

The helper finds the display under the point with wxDisplay::GetFromPoint. If the point is on no display, the result is wxNOT_FOUND, and I fall back to display 0. I take its GetClientArea so taskbars are avoided. For each axis, x is max(area left, min(point.x, area right + 1 − width)), and y follows the same rule. This moves the dialog the least distance that keeps it inside the area. If the dialog is larger than the area, the max wins and the top-left edge stays visible, which is the part with the caption. The size comes from GetSize after TransferDataToWindow. Because the caption is set before sizing, this should be the dialog's real size. A multi-monitor setup is handled by using the point's own display rather than always display 0.

A test should set ValueEditPoint a few pixels inside the bottom-right corner of display 0. It then runs both editors through the RunModal hook and records each dialog's rect. It should check that the work area contains each rect, and that each rect's right and bottom edges sit exactly on the work area's edges. That proves the dialog moved only as far as needed.